Our test helpers can only read the first sheet of a workbook, so a test has no way to check what ends up on any other sheet of a spreadsheet the program writes. We need tests to be able to read every sheet, each under its own name, so that content placed beyond the first sheet can be verified.

The helpers here run external tools through Run. FirstSheetCells, as its name says, gives back only the first sheet's cells, and PdfPages reads a PDF's text. For a multi-sheet workbook I want every sheet, kept apart and named. The soffice CSV export can do this: the last token of the filter options, -1, asks for all sheets, and each one is written to its own file named after the workbook's base name, a dash and the sheet name. I will run it headless into a QTemporaryDir. I will also give it its own UserInstallation profile inside that folder, so it does not share a profile with any other office instance. Then I will return a QMap from sheet name to the raw CSV bytes, and leave any parsing to the caller.

To find the outputs, I list the files matching the prefix plus "*.csv". I get the sheet name by cutting the prefix off the completeBaseName. This works even when the workbook or sheet name contains dashes, because I cut by the prefix's length and do not split on dashes. A file that will not open is skipped. If soffice fails, the map simply comes back empty, so a test can assert on the sheet names it expects. The sheets come back in key order, not workbook order.